When a value on a certificate is too long for its box, even at the smallest type size, the printed certificate silently cuts it off. Running the certificate command from the shell gives no hint of this. The command still writes a PDF and exits with 0, so a clerk can hand over a certificate whose owner name is truncated without knowing it. The command should keep writing the certificate. It should also print one warning per affected page on standard error, naming the field and the page, so the problem is noticed before the paper leaves the workshop.

The certificate command looks up a record by its number, lays out its two pages with the workshop's identity, and writes the PDF. If a value does not fit its box, the layout probably shrinks the font down to some minimum and then clips. Nothing in that path reports the clipping to the caller. Other parts of the application need the same fact: the entry window should ask before saving, the preview should name cut values above the pages, and the import should list them. So the layout, or something beside it, probably has to report per page which fields overflowed. Each front end then turns that report into its own message. I still need to look at how the layout code exposes fitting before I decide where that report lives.

For the command, the warning goes to standard error in the tool's usual style. The form is "gpl-attest-db: warning: Appart (Appartenant) on page N will not print whole". The message names the field with both its short name and its label. There is one line per page, because the owner box appears on both pages and each page may measure differently. The exit code stays 0 and the PDF is still written. A cut value is worth telling the user about, but it is not a reason to refuse to print. The import is where a strict option makes sense; the certificate command does not get one.

The edge case that worries me is measurement. It depends on fonts and on the identity printed around the value, so a marginal test string would be flaky. I therefore use 200 'W' characters, which is too long whatever the pages measure. For the control case I use an ordinary name like "BENALI KARIM", which has to produce no lines at all. The test writes a full identity first, so the layout matches what the workshop really prints. It runs under en_US.UTF-8 so the message text is stable.

The test should insert a record with the chosen owner and run the command. It should check that the exit code is zero and that the PDF is non-empty. It then collects the stderr lines that contain "will not print whole" and compares them exactly with the expected list: two lines, for page 1 then page 2, or none for the name that fits.